When a bank window is narrower than its patch grid, the horizontal scroll bar covers the last row of patches, and this also happens when the window spans the whole width. The scroll bar should sit below the last row so every row stays visible.

The bank view is probably sized so its viewport exactly matches totalSize(kPatches). When the frame is too narrow, a horizontal scroll bar appears and takes its height out of the viewport. The bottom row is then hidden under it, or a vertical scroll bar appears to make up for it. The fitting code probably needs to reserve the horizontal scroll bar's height when the grid is wider than the space it has. That includes the case where the window spans the whole width, where a fitting path may skip that allowance today. I still need to check how that case is laid out before I decide where the fix goes.

The test opens the application with its frame set to 700 by 1000 and creates a new bank. It waits until the horizontal scroll bar is visible. It then checks that the viewport height equals the grid's full height and that no vertical scroll bar shows. This needs QScrollBar included. Using QTRY_VERIFY lets the test wait for the layout to settle.